When the chart program runs on its own, its window does not show the game's icon in the taskbar, although the chart is an action of the game's desktop entry. The chart's window should carry the game's icon and be grouped with the game on both Wayland and X11 desktops.

Today main sets only QGuiApplication::setDesktopFileName to "game110", right after creating the TApplication with programName. That is enough for Wayland, which finds the desktop entry by the desktop file name. An X11 taskbar, however, matches a window by its class, which Qt takes from the application's name. That name is still programName, so on X11 the window does not match the game's entry and shows no game icon. I want both identities to point at the game, and the window icon to be the game's own icon, ":/icons/game110.png", in case the taskbar falls back to it.

Rather than calling Qt statics directly in main, I move the desktop file name and the icon into a setDesktopIdentity method on TApplication, so the forms layer owns this setup. That method still needs to be written in the platform code. I then set the application name to "game110" explicitly, because that name becomes the X11 class. One edge case needs a look: anything that still relies on the application name being programName, such as settings paths or messages. The failInTerminal path runs before the application exists and is unaffected. A test should check that after startup the desktop file name and the application name are both "game110", and that the window icon is set.